The shell GUI tests reach straight into the program's global state: they read the bank-loaded atomic, the listing window handle atomic, the listing font global, and the shared menu handles struct. The program is moving away from these globals. The loaded bank, the settings and the transfer job will belong to one state object owned by the run function, and menus and handles will sit behind accessors. The tests need to keep checking the same behaviour through the program's real interface, so they survive that move and no longer depend on shared globals that are going away.

The shell GUI tests read program internals directly. The idle-menu test asserts that bankLoaded.load() is zero. The status bar layout test and the box-glyph listing test take the list handle from BankListing.load(). The glyph test selects the global listingFont into a device context. The menu help test passes shellHandles.midiMenu, viewMenu and fileMenu as the lParam of WM_MENUSELECT. Each of these is a global that main_window and the run function are dropping. The state now lives in an AppState in RunVexa's frame. The handles are filled into a local ShellHandles and published through SetShellHandles. The listing window comes back through ListingWindow(). So the tests have to follow the program's own accessors, or they stop compiling once the globals go.

The other code already shows the replacements. The message loop reads Handles().accelerators, and OnSize uses ListingWindow(). The DPI test selects ListingFont() and opens a bank through OpenBankCommand with MainWindowState(window). I use the same calls here: Handles().midiMenu and the others, ListingWindow(), and ListingFont(). I could have kept test-only shims that re-export the old globals, but that would keep the shared mutable state alive just for the tests. That defeats the point of moving the state into one owned object.

The bank-loaded check is the one spot that needs thought. There is no longer an atomic flag. Loaded-ness is now a field of the document, and the real document is inside the window's AppState. The idle-menu test only needs to say that no bank is loaded yet. I write it as ASSERT_FALSE(gui::Document().loaded), on the assumption that the harness exposes a gui::Document() helper that reads the main window's document, probably on the UI thread. I still need to check that this helper exists, or add it. It should read the state through MainWindowState rather than copy anything stale. If it ran off the UI thread while the window is idle, that is probably fine, because the worker only works on its own copy in the transfer job.

Menu handles are the other subtle point. RunVexa calls SetShellHandles twice: once with just the instance, and again after the menus load. By the time the tests send WM_MENUSELECT, the window exists, so Handles() should already return the loaded submenus. The help-text cases for File, MIDI and Help popups still pass GetMenu(window) with popup indices, and those stay as they are.

Nothing the tests expect changes. That covers the menu enable states, the status bar sitting flush with the bottom of the client area and the listing filling the space above it, the help strings, and the six box-drawing glyphs being present in the listing font. The tests should still fail if the listing ends up without a handle or with a font that lacks the frame glyphs. They should also fail if an idle window reports a loaded document before anything has been opened.